The people pane's row menu only appears in a hosted chat, and all it offers is "Remove from chat…". People want to send a file straight to someone from their row in the people list, in any chat. The entry should show up in every other person's row menu. It should be greyed out whenever files can't be shared at the moment.

Right now CPeoplePane only turns on a custom context menu when SetRemover gets a non-null callback. OfferMenu bails out unless `remove` is set, and then builds a menu with the single remove action. So outside a hosted chat there is no row menu at all. I'll add a second hook on the pane: a send callback that takes the name, plus a predicate that says whether sharing is possible right now. The predicate is checked each time the menu opens, so it reflects the current state. Both setters need to recompute the context menu policy from `remove || sendFile`, whatever order they are called in.

In OfferMenu, the early return now needs both callbacks to be absent before it skips, and the user's own row still gets no menu. "Send a file…" comes first. It is disabled rather than hidden when `canSendFile` is null or returns false, so the option stays discoverable. "Remove…" follows only when a remover exists. The header comment in the pane's header should say this too. The existing host test walks the menu with Down and Return, which breaks once there are two entries. It should instead check the exact action texts in order and trigger the last one.